The GUI tests build their Pontiro.ini contents by gluing together raw strings of section headers, keys and "\n", sometimes with sealed values spliced into the middle. This is hard to read and easy to get subtly wrong, such as a missing newline or a key under the wrong section. A failed write of the file also passes silently. I want tests to describe a configuration by section, key and value, in one shared way that the GUI tests and the sync benchmark can both use. A file that cannot be written should fail the test.

Right now WizardTest::WriteIni takes a finished string and streams it through std::ofstream, so it never notices a failed write. Each test writes the ini by hand. The credentials test builds "[addressbook]\nusername=" + Sealed(email) + "\npassword=" + …, and TwoLoadsAreOneLoad packs three sections into one concatenation that wraps across lines. The benchmark has its own copy of the same idea, plus a private WriteFile helper. The ini structure is implicit in string punctuation, which is the real problem.

I'll add a small builder for test configurations. It has Language and MemoryCard for the common keys, a generic Set(section, key, value) for everything else, and a Text() that renders the file. WriteIni gets an overload that takes the builder and forwards to the string version. I keep the string version because some tests probably still need raw or malformed text, such as the ConfigTest cases. The string version should ASSERT_TRUE on a shared WriteFile, and ReadIniText should use the matching ReadFile instead of a hand-rolled stream. I prefer a builder over more hand-written string constants because several keys in one section, from separate Set calls, must land under one header.

Some edge cases need care. An empty value, like proxy/address, must still produce the key with nothing after "=". The sealed UTF-8 email must pass through unchanged. MemoryCard(false) must write usememorycard=0, not leave the key out, because the language test depends on it. TwoLoadsAreOneLoad depends on the file exactly as written before the start-up save normalises it, so key order within sections matters. The other GUI test files and the benchmark switch over too. A test of the builder should pin the rendered text for a few of these combinations.